The fuzz harnesses each carry their own copy of the block that writes the fuzzer's input bytes to a file in a temporary directory before parsing it. The copies should be unified into one shared way of doing this, so the harnesses stay consistent and new ones are easier to write.

Today this harness opens a QFile at the LibTune.ini path in its static QTemporaryDir with WriteOnly and Truncate. It returns 0 if the open fails, writes the raw bytes, and lets the scope close the file before LibraryCatalogue reads it. The harnesses for IniFile and BookmarkFile repeat the same block, except that the BookmarkFile one builds its path from the folder and Bookmarks.ini. Any fix to it, such as checking the write's result, would have to be made three times. I am moving it into a small shared helper header, FuzzInputFile.h, with a writeFuzzInput(path, data, size) function that returns false when the input cannot be written.

The helper has to close the file before it returns. Each harness re-reads from disk right away, so the earlier scope-based flush must still happen. Callers keep returning 0 on failure, and the parsing and try/catch stay as they are. The new header has to be reachable from every fuzz target's include path. This harness no longer needs the QFile include. A test should check that the file holds exactly the given bytes and that a zero-size input gives an empty file.